The code that finds a wall slab's eight world-space corners is copied in three places: the overview view, the spot description and the farthest-room-distance calculation. One copy uses the plain world matrix instead of the refreshed one. All three should agree on the corners of a wall as it currently stands.

In overviewView, each wall's corners come from a loop over the bits of an index 0–7. Each bit picks plus or minus Wall::HALF_X, HALF_Y or HALF_Z, and the point is transformed by refreshedWorldMatrix before room.add(p, 0). describeSpot repeats the same loop to build its low/high bounds. farthestRoomDistance repeats it again into a std::array, but transforms with getWorldMatrix(). That probably means it can read a stale matrix if a wall moved without a refresh. Keeping three copies in step is the real problem, and that divergence shows it.

I'll add one static function on Wall that takes an ActiveObject&, since level.walls holds ActiveObject pointers, not Wall. It returns std::array<Point, 8> built from refreshedWorldMatrix. Returning the array lets overviewView and describeSpot use a range-for and lets farthestRoomDistance keep minmax_element. I'll document it in the header, which needs <array>. The corner order stays the same bit layout. A test should check the eight corners of a turned, scaled and moved wall, and that room bounds and farthestRoomDistance follow a wall that has just moved.